The table of "messages name the file at fault" cases still expects a run whose temperature.dat is cut short to stop with code 52 and a date-columns message. That case should no longer be part of this test, so the suite checks only what this group is meant to cover.

Today the case rewrites input/temperature.dat. It keeps lines 1 to 7 and drops the rest. It then expects exit code 52 and two fragments. One is "error in date columns of". The other says temperature data, the first input and the one that gives the model date, end with 1.1.2019 2 h while precipitation goes on. This group is about messages that name the faulty file together with the system's reason. This case tests something else: the inputs' date ranges disagree. It probably does not belong in this table, and its expected text ties the test to one wording and one cut-off. I could rewrite the expectation instead. But I would rather drop it here than keep pinning a message this group is not about.

Nothing else in the RunCases list depends on it. The station-file case just becomes the first entry. In the same round, the comparison of continued-run outputs is reworked. Daily rows and grids that the first part began get handled there, which does not touch this table. I still need to check whether a temperature file that ends before precipitation is covered by some other test, and add one there if it is not. After removal, the remaining cases should still pass unchanged.